During a break run, the moving window shows the current load only as a number. An operator has no picture of how the load develops over the move, or how it compares with the servo's target load. We want a live load-versus-time curve in the moving window while a break run is in progress, gone again once the move ends. Ordinary moves should look as they do now.

Today frmMoving only receives the load as text through showMoveLoad and the position through showMovePosition. endMove hides the window and clears lblBroken. Motion's poll loop already samples load and calls svoCheck in the branch that runs during a break run, so that is the natural place to emit one point per poll. The point carries the elapsed seconds since ControllerMove started, the current load, and the hooks' target load if there is one. The view interface gets a showLivePoint with a do-nothing default, so other implementations of the interface need no change. Moves outside a break run simply never call it.

In frmMoving I add a LiveCurveView below the existing row. It starts hidden and is shown, with an adjustSize, on the first point, so normal moves keep their compact size. Each point only calls update(), not repaint(). Painting happens when the poll loop lets events run, which avoids stalling the loop on drawing. endMove clears the curve and hides the view, but only when the view has not already been hidden. That keeps it from resizing the window needlessly, and the next run does not inherit old points. The liveCurve() accessor lets a test check several things. The curve should stay hidden with no points, show up after showLivePoint, and return hidden and empty after endMove.